When extracting, files and folders get exactly the permission bits stored in the archive, whatever the user's file mode creation mask says. An archive entry stored as 0777 ends up writable by group and others even when the user's umask is 027. Extracted items should follow the umask like any other newly created file. Special bits (set-user-id, set-group-id, sticky) should still be dropped.

Today `permissionBits` in the extract writer keeps only `mode & 0777`, which already drops set-user-id, set-group-id and sticky. Nothing else is removed from the stored mode. The bits are probably applied with an explicit chmod-style call after creation, and such a call ignores the umask, so the archive's mode is used as is. The fix is to also clear the umask's bits. That makes `permissionBits` depend on state, so it becomes a const member of `ExtractWriter`, declared in the header next to a new `umask_` field that the constructor fills once.

Reading the mask is the awkward part. The obvious `umask()` call both sets and returns the mask, so reading it means changing it and then putting it back. For that short moment every thread in the process creates files under the wrong mask. Instead I read the `Umask:` line from /proc/self/status as octal and keep only the permission bits. The file is opened with "re" so the descriptor is not inherited across exec. If /proc is missing or the line is not there, I fall back to 022, the common default. Because the mask is read when the writer is constructed, a later umask change is not picked up.

The test sets umask 027 before building the writer, extracts a 0777 folder and a 0777 file inside it, then restores the old umask. Both should come out as exactly 0750. This checks that folders and files both honour the mask.